The editor has four rough edges. Panning and zooming while it is open leave the camera where the editor put it, so the game and its next levels carry on with the wrong view. A click on the editor window right after the pointer moves onto it from the level reaches the level instead: it drags, changes the selection, or paints tiles. "Load" on the Level tab discards unsaved edits without asking. At a low frame rate, a quick Ctrl+A, Backspace and typing in a text field come out in the wrong order. Each of these should behave as a user expects.

Today the editor's constructor only connects listeners, and its destructor only disconnects them. Whatever the arrow keys, the right-button drag and the E zoom did to the camera stays after the editor closes. I want the editor to record the camera's position and zoom when it opens, in the constructor's initialiser list, and to put both back in the destructor. Restoring on close is simpler than trying to fix the camera at the next level load. It also covers the common case of closing and playing on. The test sets a game view of (30, -20) at scale 1.5 and opens the editor. It zooms with E, pans with the right arrow and a right drag, checks that the view really changed, closes, loads a level, and expects the game view back. The expected in-editor zoom of 2.25 pins E as one zoom step from 1.5.

The stray clicks come from OnMouseButtonPressed, which only bails out when ImGui's WantCaptureMouse is set. That flag is computed in NewFrame from the last pointer position ImGui saw. If the pointer moves onto the window and presses before a frame has run, the flag is stale and the press goes to the level. Rather than wait a frame, I will hit-test directly. A small WindowAt in the glue walks the context's windows and checks each for active, not hidden, and accepting mouse input. It then tests whether the window's rectangle contains the point. This needs imgui_internal.h. The test runs once on the Level tab and once on the Tiles tab. Each pass selects an entity, puts the cursor on the level, then moves into the window and presses within the same frame. It expects no tile change, no TileEditorMouseDraggingUpdate listener, and an unchanged selection.

Load should ask first. The click on "load" opens a yes/no popup, and only "yes" opens the level menu, at the point of that second click. This changes the existing damaged-level test: it needs one more click on the "yes" row, and the menu rows then count from that point. A new test picks "no" first and expects the current level and the edit to stay. It then picks "yes" and other2, and expects the level to switch without anything being written to korvel_splash. The popup itself still has to be built in the Level tab code.

The typing problem is in the glue. OnChar calls AddInputCharacter on the spot, while key changes are queued and released a frame at a time through ShowNextKeyChanges. Say Ctrl+A, Backspace and "world" all arrive between two frames. The characters land in the first frame, ahead of the select-all and the delete, which then erase them. I want all input, including mouse presses, to go through one ordered queue. Each frame should take as much of it as it can without reordering: plain typing goes through at once, and typing after a key change waits for a later frame. NewFrame will call something like HandOverWaitingInput before building MouseDown and StartNextFrameInput after ImGui::NewFrame. A short click must still count as one frame down. A held button should count only once its press is no longer waiting, otherwise it would look down before its own press.

Edge cases I want covered in the glue's table test: a Shift tap followed by typing, typing followed by Backspace in one frame, and repeated taps. The table now records, for each frame, the keys seen down, the characters handed over, and the mouse state. That way an ordering mistake shows up as a mismatch in that frame's entry.

In the session test, I focus the "level" field by clicking at (150, 61). I then send Ctrl+A and Backspace as key events and "world" through OnChar within a single frame, and expect the current level name to read "world" a few frames later.